The round-trip test drives LibreOffice by hand to turn its XLSX, ODS and DIF outputs into CSV. It builds the soffice commands itself, including the DIF input filter that makes the file read as UTF-8. That sequence is long, easy to get wrong and awkward to reuse in other tests. The test should state which tables it wants as CSV and check that the conversion succeeded, without restating the LibreOffice details.

Right now the test builds its base command from SofficeCommand and its CSV options from CalcToCsvOptions. It makes one call for the XLSX and ODS files together. It makes a second call with --infilter='DIF:76' for the DIF file, and each call's exit code is asserted. The DIF call is where the knowledge sits. DIF names no code page, so without the option LibreOffice falls back to the system's. Any other test that converts DIF would have to repeat this. I move it into a helper in documentstest, next to SofficeCommand and CalcToCsvOptions. The helper takes the spreadsheet list and the DIF list and loops over both with the right filter. It skips an empty list and returns "" on success, or the command's output when a call fails. If that output is empty it returns "soffice failed" instead, so a failure never looks like success.

The test then asserts that the helper returns "". The failure message now carries the printed output through the comparison rather than through a streamed r.out. The ODT conversion of the ODT and RTF files is not a table conversion, so it stays inline. It calls SofficeCommand directly and still asserts exit code 0. The existing round-trip checks on the CSV contents should pin down that the texts, including non-ASCII ones from DIF, still read back.